The phone-number fields in the configuration tab take whatever is typed or pasted, up to the length limit. Pasting a formatted number such as one with spaces or dashes either fills the field with junk characters or gets cut off before the digits fit. These fields should clean every edit through the phone-digit filter. After a paste, only the usable number should remain, within the 15-character limit.

Today each phone row uses makeLineEdit with a limit of 15. That limit is probably a plain maxLength, which truncates pasted text before anything could clean it, so "+7 (912) 345-67-89" loses digits. I want the filtering to run on the full text first and the limit to apply afterwards. A QValidator subclass fits this: validate() sees the whole candidate string on every change and may rewrite it. When phoneDigitsFilter().changed() returns a result, I cut it to maxLength_, put the caret at the end and return Acceptable. When the filter leaves the text as it is, I refuse anything over maxLength_ as Invalid, which behaves like typing past a normal limit.

Because of this, the phone rows must stop using makeLineEdit and set the validator directly, without setting maxLength on the field. The validator holds the filter by reference, so that RegexFilter has to outlive the field. Tests should cover a formatted paste that gets cleaned down to digits, a filtered result longer than 15 that is cut, and an unfiltered 16-character input that is refused.